When the program runs without a display, for example an unattended conversion in a script, an error still tries to open a message box that nobody can see or answer. The run then hangs, or ends with a success status. Without a display, errors should go to the standard error stream, questions should count as cancelled, and a failed unattended run should end with a failure exit status.

Today the UserDialogs interface assumes a person is always there. QtUserDialogs shows toolkit boxes unconditionally. MorvexApplication::ShowException always runs a modal QMessageBox. When TForm1::FormActivate catches a start-up failure, it returns and leaves the window open for the user. Run returns 0 after exec, and RunMorvex returns 0 even after start-up threw. Without a display, none of this can be seen, so an unattended run either blocks or reports success. I want one predicate, NobodyToAsk, that both the dialogs and the application's exception path consult. Giving UserDialogs a virtual UserPresent (defaulting to true) lets a test double still pretend someone is there, while QtUserDialogs answers from the display check.

Beyond the header, QtUserDialogs' methods need to print messages to stderr and return empty or cancelled answers when nobody is present. FormActivate should close instead of waiting. Run should return form1's exit code. After an early failure, RunMorvex should return 1 when RunModeFor reports Unattended. Tests should pin down that FormActivate closes on an error when the dialogs report no user, and that an unattended start-up failure yields exit status 1.